The JGJ 94-2008 rock-socketed pile calculator keeps its own copy of logic that the other socket calculators also need. It repeats the result table's width and two-line heading, wires its input change handlers by hand, and works out every figure on the "compute" click: ζr, the clamp flag, Ap, perimeter, Qrk, Ra and Rc. Any fix to the socket formulas or the sheet layout has to be made in several places, and the copies can drift apart. I want this calculator to use the shared socket behaviour. Its output, its sheets and its reset-on-edit behaviour must stay exactly as they are now.

Today `TZKW_FRM_GBZJ1` builds its `useTable` frame inline: a width of 130, the heading rows and the JGJ 94 note. Its constructor assigns `onChange` for `cbe_dd`, `cbe_hr`, `edt_frk`, `cbe_hnt` and `cbb_czgy`. `cbt_computeClick` fills a local `Values` from `readSocketInputs()` and calls `SocketResistanceJGJ94` with the concrete grade index. It then copies the clamp flag, process factor, ψc, ζr and used ratio into `Values`, and derives perimeter as `CirclePerimeter(d)/1000`, `quk = qrk` and `ra = quk/2`. The Chongqing pile forms are moving to a shared base in the same way, so the JGJ 94 form should follow that pattern and not stay a one-off.

I will take the table frame from `CircularSocketForm::SocketTableFrame`, passing only the code note. The numbers will come from `computeSocketPile()`, and `Values` becomes an alias of `SocketPile`, so the sheet code that reads `values()` keeps working. I could keep a local struct and copy fields across, but that would bring the duplication straight back. The five change handlers become overrides. That means the base class probably does the `onChange` wiring. I need to check that, and check that nothing wires them twice, because a double wiring would run each reset twice. That is harmless, but it is a bug waiting to happen. The read-only and green setup of the result edits stays in the constructor.

The risky part is equivalence. The shared computation must still give Ra as half of Quk, the perimeter in metres, and Quk taken as Qrk. It must raise the boundary flag exactly when the JGJ 94 rule clamps the ratio, because that flag switches the result colour to magenta. `SocketPile` must expose every field the table row and the text block print: usedRatio, boundaryFlag, zetaR, ap, perimeter, qrk, quk, ra, processFactor, psiC, fc and rc. It also has to take the concrete grade from `cbe_hnt` the same way as before. The shared heading should match the old 130-width heading text character for character, or the printed table columns will shift.

Tests should pin down several things for a clamped and an unclamped input set. ζr must still be formatted with `FormatFixed(v.zetaR, 7, 4)`, and Ra and Rc must be unchanged. The result colour must follow the boundary flag, and the table heading must be the same. Editing each input must still clear the same outputs, for example the concrete grade clearing only `edt_rc` and the process clearing ζr, Ra and Rc.